On Linux, the confirmation dialog started by the bridge is not handled reliably. If the browser crashes while the dialog is open, the bridge keeps waiting and the dialog stays on screen, where answering it does nothing. The dialog also inherits signal dispositions it should not have. SIGPIPE ignored by the bridge, or anything ignored when the bridge was started, carries over. A middleware that ignores or handles SIGCHLD can take the dialog's exit status from the bridge. The dialog should be ended once the browser is gone, always be reaped, and start with clean signals.

Today run_bound_child forks and has the child set PR_SET_PDEATHSIG to SIGTERM, check getppid, reset SIGTERM to default, and unblock signals. It then installs the three descriptors, closes the rest and execs. The parent reads the exec outcome and calls wait_draining. That polls standard error every 100 ms and calls waitpid, switching to a blocking waitpid once the pipe has closed. Several things slip through this. Only SIGTERM is reset, so every other ignored disposition survives exec: SIGPIPE, which the bridge ignores, and whatever the browser started us with. Between fork and exec a signal can arrive and run one of the parent's handlers inside the half-built child. The wait never notices that the browser has crashed, so the dialog lingers. And if SIGCHLD is ignored or reaped by a middleware's handler, our waitpid loses the status or fails.

For the child, I block every signal in the parent just around fork and restore the mask afterwards. The child then starts fully blocked. It sets every signal from 1 up to NSIG to SIG_DFL, ignoring failures for SIGKILL, SIGSTOP and the C library's own signals. After that come the prctl and the getppid check, then the descriptors. The mask is emptied only right before execve, so a death signal sent after the prctl is delivered there rather than lost. I fill the set with memset to 0xff rather than calling sigfillset; the kernel drops what cannot be blocked anyway. Before forking I call restore_default_child_signal, which probably lives with the process-start code and still needs a look, so the SIGCHLD disposition is ours again.

For the parent, I want one owner of the pid that ends and reaps the child on every early return. A small RAII holder does this: it sends SIGTERM, polls waitpid with WNOHANG up to 50 times at 20 ms, then sends SIGKILL and waits. The holder is marked reaped wherever the status is actually collected. That covers the exec-failure path, a normal exit, and ECHILD, which means someone else's wait took the child, so killing that pid would be wrong.

wait_draining can no longer block in waitpid once the pipe closes, because it has to keep checking the browser. So it always polls, now every 50 ms. With the pipe closed it passes descriptor -1, which makes poll a plain sleep, and it reads only when revents is set. After each WNOHANG waitpid it asks browser_gone. On Linux that means our output's reader is gone, reported as POLLERR for a pipe or POLLHUP for a socket. The end of our input alone is not enough, since a browser may close its writing end after sending. If the browser is gone, the function returns an error saying the browser closed the connection while the dialog was open. The holder's destructor then ends the dialog. The Windows side gets the same check and the same message.

Edge cases: EINTR from waitpid keeps looping. A descendant holding the stderr pipe open still does not delay the answer, because the final drain stays non-blocking. A fork failure must report the errno saved inside the blocked scope, since restoring the mask could overwrite it.

The test helper that starts the bridge already has child_signal_ignored and gains options to ignore given signals and to block all signals before exec. Tests should pin down several things. A dialog started from a bridge launched with SIGTERM or SIGPIPE ignored and with every signal blocked still sees default dispositions and an empty mask. An ignored SIGCHLD still yields the right exit status. Closing the reader of the bridge's output while the dialog runs ends the dialog, reaps it, and returns the browser-gone error.